If something other than a regular file stands where the notes file should be, such as a folder or a symbolic link whose target is gone, the start does not tell the user plainly what is wrong. Instead, the program should leave the item untouched. It should show one message, in the stored language, that gives the file's full path, says what stands there (a link that leads nowhere described as such), and explains how to start again. It should also print a matching line on standard error. Once the user moves the item away, the next start should begin with a new, empty notes file.

The program side is taking shape. The notes inspection will report a not-a-file state with a cause and a "standing" text, and the failure dialog will fill an [ITEM] placeholder next to [FILE]. What the notes tests lack is anything that pins this behaviour from the outside: the message, the line on standard error, and the item left alone. So I want a test that runs the real program against a folder and a dangling link at the notes file's name, in English and in Spanish.

The existing test AnotherKeyNeverMovesTheNotesAside already clears earlier runs inline for every case. It removes the per-user folder, the messages file and the log, recreates the folder, and writes currlang.dat when a language is given. The new test needs exactly that reset. I will lift it into a fixture helper, startOver(language), that returns the notes path, and have the old loop call it. That old test's behaviour should not change, only where the steps live.

The cases differ in how the item is made, so each case carries a callable. A folder maker and a link maker are two distinct lambda types, and holding them in one struct means using std::function, which needs the functional header. The folder gets a child named kept, so it is not empty and cannot be quietly removed or replaced. The link points at a relative name that does not exist. Each case also carries the words the message must contain for what stands there, the shared "start again" text for its language, and the cause that follows the path on the standard error line. For a folder that cause is ": not a regular file but a folder". For a dead link it is ": a symbolic link that leads nowhere", which matches the special case the inspection makes for a link to nothing rather than the generic not-a-regular-file wording.

I compare item kinds with symlink_status, not status. A dangling link's status would read as not found and hide the very thing being checked; symlink_status sees the link itself. I record the kind before the run and require it afterwards, so the program neither opened, deleted nor replaced the item.

The assertions should be exact where the promise is exact. There must be exactly one message line, and it must contain the full notes path, the standing text and the start-again text. The log must contain "conchiva: " followed by the path and the cause. Then I follow the message's own advice: rename the item to a moved-away path under the private root, clear the messages file and run again. This time no message is expected, notesIn with the bundle key must count zero notes in a fresh file, and the moved item must still be of the same kind. Renaming a symlink moves the link, not its missing target, so that check holds. Removing the moved item at the end keeps the next case clean, since the same name is reused.

The Spanish strings carry accented letters as UTF-8 escapes so the source stays plain ASCII. They still need to match the translations exactly, so the translation entries for the new keys probably need a look alongside this test.